The network port field in the detected-port list is too narrow. A full name such as an rfc2217 URL with a host name and port number gets cut off, and after a saved network port is selected the field shows the end of the text rather than the beginning. Users should be able to read the whole name, starting from the front.

Right now makeNetworkRow puts the label, m_networkField and the m_useNetwork button in one horizontal row. The label takes width from the field, and nothing sets a minimum width on the field, so it can shrink until a long network name no longer fits. Also, when select() is given a network port name it calls setText on the field. That probably leaves the cursor at the end of the text, so a clipped name shows its tail and hides the scheme and host.

I'll move the label onto its own line above a row that holds only the field and the button, and return that vertical layout. That gives the field the full width. I'll also give it a minimum width taken from fontMetrics().horizontalAdvance of a sample rfc2217 name with a host and port 65535, plus some padding. Measuring from the font, instead of using a fixed pixel count, keeps the width right across fonts and DPI settings. Whatever calls makeNetworkRow only receives a QLayout, so returning the vertical layout should still work, though the caller is worth checking. In select() I'll set the cursor position to 0 after setText so the name is shown from its start. A test should check that selecting a network port leaves cursorPosition() at 0 and that the field is at least as wide as the sample name.